The catalogue importers can only append entries. A reader has no way to give an entry it has already stored a different name, or to drop a run of entries it added before discovering they should not be kept. Large imports also run slowly while they fill the space reserved for a million entries, because every page costs a fault as it is touched. Both should be possible, and big catalogues should fill faster.

Today an entry's name is a slice of the shared `m_noms` buffer, given by `debutNom` and `longueurNom`, and `elements` only ever grows. Because names are packed end to end, renaming in place is impossible when the length changes. I append the new text at the end of `m_noms` and point the entry at it. The old characters stay behind as dead space, which is cheaper than shifting every later name. To drop entries from an index onward, I resize `elements` to that index and truncate `m_noms` at that entry's `debutNom`. I cap the truncation with `min` against the current size. An index at or past the end does nothing. One case needs a look in the callers: if an earlier entry was renamed after the cut point was added, its new name sits past that point and would be cut off. I should check that no reader combines the two that way.

For the fault cost, `reserve` asks the platform layer to back the freshly reserved blocks of `elements` and `m_noms` with huge pages. The advice rounds inward to whole huge pages, so a small reservation gets no advice at all. Tests should check that `nom()` returns the new name after a rename and that an out-of-range removal changes nothing. They should also check that after a removal the earlier names still read correctly and new additions land right.